An observing place can only carry a fixed zone offset plus a hand-set daylight-saving flag. Local times are wrong across seasonal clock changes unless the user flips the flag by hand. Places should be able to name a time-zone database zone so that local time follows that zone's rules at each instant. Existing fixed-offset places must keep working unchanged.

Today `zoneOffset` takes only the place. It adds the clamped `timeZoneHours` and one hour when `daylightSaving` is set, so the offset cannot depend on the date. I am giving `ObservingPlace` a zone-name string. When the name is set and names a known zone, the offset comes from the named zone's rules at a given Julian date. When it is empty, the old fixed arithmetic applies. `zoneOffset` therefore takes an instant as well. The date dialog also shows the ruled daylight-saving state for a named zone and stops the user from editing it.

In this moon-phase test file, `kGreenwich` and `kBudapest` are `constexpr` aggregates. Once the struct holds a `std::string`, a `constexpr` variable of it is probably not portable, so both become plain `const` with an explicit empty name. I pass `""` rather than leaning on default member initialisation, so every place in the tests states plainly that it uses the fixed offset. The expected Julian dates and quarters stay as they are, and that is the point of the test. With no name, the fixed offset has to give the same moon-phase instants as before. I make the same edit in the other test and benchmark files that declare places. Their direct `zoneOffset` calls now take an instant.